The capture's video is not tagged with where its chroma samples sit, so a player that follows the tags has to guess, and the RGBA to 4:2:0 conversion in libswscale does not make its chroma placement clear either. The conversion should be ours, with chroma sited at the centre of its pixels and tagged to match, still full-range RGB to limited-range BT.709. Also, a --preset or --crf that x264 rejects is silently ignored today. Errors from setting the faststart option are dropped too, and building against FFmpeg 7.1 runs into the deprecated list of sample formats on AVCodec.

Today openConverter builds an SwsContext from RGBA to YUV420P with SWS_BILINEAR, SWS_FULL_CHR_H_INP and SWS_ACCURATE_RND, and sets BT.709 coefficients for full-range input and limited-range output. If either step fails, it closes the converter and returns null. convertPicture hands the RGBA rows to sws_scale and checks the returned height. tagColour sets the matrix, primaries and transfer to BT.709, but it never sets chroma_sample_location. So the file says nothing about where each chroma sample lies, and we never made a deliberate choice about where swscale puts it.

I want the colour maths in one place that I control, so I am moving it into tools/capture/colour.h. There, rgbaToYuv420 writes into a YuvPicture made from the frame's three planes and linesizes. The converter keeps width, height and a ColourScratch so that no buffer is allocated per frame. Once the conversion places chroma at the centre of each 2x2 block on purpose, tagColour can say so with AVCHROMA_LOC_CENTER, and the header comment describing the tagging should mention it too. I could have kept swscale and only added a tag, but then the tag would claim something about swscale's siting that I have not pinned down. Owning the conversion makes the tag a statement of fact. After this the encoder no longer needs the libswscale include. The contact sheet still scales with sws_scale, so the library stays linked.

With its own routine, convertPicture can only fail on av_frame_make_writable, and it returns true otherwise. openConverter can no longer fail. Callers that check it for null will still work. closeConverter no longer has a context to free, so it just deletes the converter and clears the pointer. The row range passed in is 0 to height, which suggests the routine can handle bands. Here I convert the whole picture at once.

While I am in this file I will fix the silently ignored options. av_opt_set for "preset" and av_opt_set_double for "crf" both return a status that is thrown away today, so a mistyped --preset produces a file with default settings and no complaint. Each one should fail through libraryError, and the preset message should name the rejected value. In the same way, the av_dict_set for movflags should feed its result into r, and avformat_write_header should run only if that succeeded. That way a failure surfaces as "writing the file failed" instead of being lost.

For the sound codec, codec->sample_fmts is deprecated, and from libavcodec 61.13.100 the supported way is avcodec_get_supported_config with AV_CODEC_CONFIG_SAMPLE_FORMAT. I will put that in a helper, firstSampleFormat, guarded by LIBAVCODEC_VERSION_INT. It falls back to AV_SAMPLE_FMT_S16 when the list is empty or missing, as the current code does, and keeps the old path for older libraries.

A test should check rgbaToYuv420 against a reference. Swscale set up as before is probably a reasonable yardstick for the luma, and the chroma should be checked against the centre-sited average, allowing for rounding, on uniform and edge-heavy inputs. The test should also confirm that the stream's chroma location reads back as centre. It should check that an invalid --preset ends the run with an error naming the preset, rather than producing a file. Odd picture sizes deserve a look to make sure the last chroma row and column are filled.